The desktop window can only play the classic voice-based sound. The emulator has a cycle-timed model of the four channels, and players should be able to turn it on from the options menu. The choice should be remembered between runs and should send that sound to the window's sound card.

Right now `create_main_window` hands whatever `open_audio()` returns straight to `start_session`, and `run_option_command` has no entry for accurate sound. The session now offers `set_accurate_sound` and `set_accurate_sound_output`, and `run_options` carries `accurate_sound`. The window has to supply a sink for the cycle-timed stream alongside the ordinary device. So I'll have the audio opener return both: the backend device, which moves into `start_session`, and the accurate sink, which goes to `set_accurate_sound_output`. After that comes `set_accurate_sound(saved_accurate_sound())`. The order matters, because the sink should be in place before the flag is restored. The session's follow logic then decides whether anything is heard.

The menu toggle flips `options.accurate_sound` and both applies and saves the new value, the same way the fast-forward speed is handled. I still need to check that `options` in that function is the current `run_options` snapshot. The opener type, the menu entry `id_accurate_sound`, and the save/load helpers in the persisted settings all need matching changes. A test should pin down that toggling persists and round-trips through `saved_accurate_sound()`, and that the sink is set before accurate sound is enabled at startup.